Three message handlers each walk the message-map chain with their own copy of the same nested loop: the application's command handler, the window's general message handler, and the window's command handler. I want one shared lookup that all three use. Dispatch must behave exactly as it does now, and future changes to the search should happen in a single place.

Today CWinApp::OnCommand, CWnd::OnWndMsg and CWnd::OnCommand each follow map->base from GetMessageMap() and scan entries up to count. They differ only in the match rule. CWinApp::OnCommand needs WM_COMMAND, code 0 and the id. OnWndMsg needs the message alone. CWnd::OnCommand needs WM_COMMAND plus the code and the id. After a match, each does its own work: CWnd::OnCommand saves m_current, calls the thunk, tracks g_commandDepth and begins the port operation. So I add a template in the header that takes a predicate and returns a pointer to the first matching entry, or null. It keeps the current order: the class's own table first, then each base in turn. A null base function ends the walk.

Returning the entry rather than invoking it keeps each caller's surrounding bookkeeping where it is. Each caller just returns FALSE when nothing matches. The existing dispatch tests should keep passing unchanged. A useful check is that a derived entry still shadows a base entry for the same message.